Several test files each write their own hand-rolled ISInfoStore double, and those doubles differ in small ways. They use different refcounting, different QueryInterface rules, different stubs for unused methods, and narrow or wide query texts. In this calendar test the store that records committed rules repeats all that COM boilerplate just to override Commit and get_EnterpriseSession. I want these tests to build on one shared recording InfoStore double from the repository test platform. Each test should then state only the behaviour it cares about, so the doubles stop drifting apart and new tests get a ready base.

Today the calendar test's RecordingStore derives straight from ISInfoStore. It implements QueryInterface, fixes AddRef and Release at constant counts, and returns E_NOTIMPL from Query, NewInfoObjects, Schedule and get_PluginManager. Its real work is small. Commit either returns the configured commitResult on failure or pushes ReadRules(calendar) onto commits. get_EnterpriseSession hands out the embedded SessionDouble. Other test files carry near-copies of the same class: one in the lists copy-names tests, one in a shared header with real refcounting and an emptyFor hook, and a BatchStore in the batch-loop tests. That duplication is the cause.

I'll move these onto the shared repotest::RecordingStore and include its header from the platform repository folder. Here I derive from it and keep only the Commit and get_EnterpriseSession overrides. The other stubs should come from the base, but I still need to check what its defaults do. This test never calls Query or Schedule on purpose, yet if the base records queries or forwards to an inner store, a stray call would behave differently. It is probably a default-constructible, non-forwarding form, since BatchStore and this class both build it with no argument. The name RecordingStore now belongs to the base, so the local class needs a new name. CommittedRulesStore says what it records, and I rename it in ParentCollection::store and in the fixture member. Keeping the old name would shadow the base and confuse readers. The class stays a plain member of the fixture, so the base's lifetime handling must allow stack or member instances. That needs a look.

The existing tests here should pin down the same behaviour. Commits record rules in collection order. A failed commitResult is returned with nothing recorded. The session is reached through the store. No new assertions are needed, but the suite must still build and pass unchanged.